The acquisition details selector repeats the five flag fields that the show-all query model already has: path, metadata, len, chunk_count and total_size. It also carries two static conversion helpers. Because the two sets of fields are kept side by side, adding or renaming a flag means editing two places that can drift apart. I want one definition of the five flags, with show-all using its query directly as the selector. The show query's flags should still be extracted without its name. Endpoint behaviour must stay the same.

At present AcquisitionDetailsSelector is its own struct with five std::optional<std::uint64_t> fields. Its two static from overloads both delegate to a generic selector_of template that copies path, metadata, len, chunk_count and total_size from the query. The show-all params hold exactly those five flags, so the struct is a copy of that model in all but name. The show params are the same flags plus the acquisition name.

My plan is to make the selector an alias of models::AcquisitionShowAllParams. Then show_all binds a const reference to *query and skips the copy. For the show params I keep one non-template function, selector_of, declared in the header, that builds the selector from the five fields. A templated helper or a second overload would be pointless once one side is an identity. The header no longer needs <cstdint> or <optional>, but it does need <cstddef> for the std::size_t in kDetailsInFlight.

The brace initialisation in selector_of now depends on the field order of the model. It has to match path, metadata, len, chunk_count, total_size, and I need to confirm that the generated AcquisitionShowAllParams really has just those five members in that order. If it has more, or a different order, aggregate init would quietly misassign the flags. selected() and details() read the flag fields by name, so they should work unchanged on the alias. Callers of the old from overloads elsewhere have to move to selector_of or a direct reference. A test should check that each flag on both endpoints turns on only its own detail, and that an absent flag or a 0 leaves it off.